The test-support headers that build archives the way other writers do are being merged into one shared set, and the old headers are going away. The CRC-32/MPEG-2 test still includes one of the old ones, so it will stop compiling. It should build against the new shared helpers, follow the project's narrower line-length style, and keep checking exactly what it checks today.

The CRC test checks that `Crc32Mpeg2` and `Crc32Mpeg2Portable` both match `test::SlowCrc` for every offset and size. It also checks that splitting a buffer at a third and chaining the two calls gives the same value. It includes `ForeignArchive.h` beside `TestFiles.h`. Elsewhere the foreign, crafted and family archive helpers are being folded into `Pod3Presets.h`, with `ForeignFile`/`ForeignOffsets` becoming `MadeFile`/`MadeOffsets`. This file probably uses nothing from the old header except possibly `SlowCrc`, so the least risky step is to include `Pod3Presets.h` in its place. That keeps whatever it really pulls in, and I still need to look at where `SlowCrc` now lives before I drop the include entirely.

The rest is formatting under the tighter column limit the other test files are being reflowed to. I break the `Crc32Mpeg2Portable` assertion before its streamed message, and I wrap the chained-call assertion so its arguments open on a fresh line. The checked expressions and the offset/size messages stay the same. The test should pass as it does now, and building it confirms the new include supplies what the file needs.